The tests in this file no longer build. Mapping and the own-station finder now read a record that the reader produced against a run's field layout, and they no longer read a plain map of fields. The tests should keep checking the same behaviour through that real path, so each fixture is read the same way a real pass reads a log.

Today this file's Map helper builds a Contact and calls MapRecord with a field map and the rules. It also relies on a library OwnStationInLog that builds an OwnStationFinder from the rules. Both of these are gone now. MapRecord takes an AdifRecord and a RecordLayout and fills a MappedContact whose contact is a view. OwnStationFinder has no constructor taking rules, and Take needs the record and the layout. So I'll write each fixture's fields out as ADIF text and read it back with a one-record test helper, RecordOfFields. I then copy the view into an owned Contact with OwnedContact. That copy matters: the view points into the helper's storage, which dies when Map returns.

OwnStationInLog is removed from the library, so I'll write a local version of it here. It runs each record through the helper and feeds the finder. The rules, including regionField, now act through the layout. A test should still pin that a custom region field and its MY_ counterpart are honoured.